The two dense-map settings tables, the plain one and the water-quality-point one, each carry their own copy of the combo-row builder. They also each repeat the same read-a-combo-or-slider, store-the-value, redraw logic for every row they handle, whether it is label, display label, opacity, layer, symbol type or min/max size. The copies can drift apart, and every new row means more boilerplate. I want this common behaviour to live in one place both tables use, with each table's behaviour staying exactly as it is today, including when a redraw happens.

Today both XDMSettingTable and XWQP_DMSettingTable have the same private addCombo. It sets the label, creates an XComboBox at column 1, clamps the current index to the item list and installs the widget. In familyRowChanged each table casts the row's widget to XSliderControl and to XComboBox up front. Then, case by case, it copies currentIndex() or value() into a field of its data and calls m_Item->Redraw(true). The only thing that differs between cases is the target field. DisplayLabelRow is the one exception, because it only writes and redraws when the index actually differs from the stored m_LabelDisplay / m_LabelMode. The other cases write and redraw whenever the widget is present.

I plan to replace the per-case bodies with two calls: applyComboIndex(row, field) and applySliderValue(row, field). applyComboIndex takes an optional flag that asks for the only-on-change behaviour, so DisplayLabelRow keeps its current semantics without a special branch. These helpers, and addCombo, belong on whatever the two tables share, which is probably a common settings-table base; I need to check that both derive from it. I prefer this to a table-local macro or lambda because that would still leave two copies. Once the slider cast moves into the helper, neither file needs the XSliderControl include, so I can drop it along with the private addCombo declarations in both headers. The constructors probably still call addCombo, so the shared version has to keep the same signature and clamping.

There are some edge cases. If the cell holds no widget of the expected type, nothing may be written and no redraw may happen, matching the old null checks. Layer fields are ints and the old code did int(slider->value()), while m_Opacity was assigned directly. So applySliderValue has to convert to the field's own type, which is probably done by making it a template on the reference. MinimumSizeRow and MaximumSizeRow currently share a case that picks the field with a ternary. Splitting them into two cases removes that. The UnitRow, ValueKindRow and DisplayTypeRow cases keep their own logic and still use the local box cast, so that cast stays.

A test should pin down several things. Changing each combo or slider row updates the right field and triggers exactly one redraw. DisplayLabelRow triggers no redraw when the index is unchanged, while LabelRow does. A fractional slider value lands truncated in the layer field. addCombo still clamps an out-of-range current index and handles an empty list.